The GTK alert dialog can't show what the portable Alert API now asks for. A text field always shows its input in the clear, so it is unusable for passwords. It never shows the hint text callers give for the field. It can't mark a button as destructive. We want secure fields to hide their input, with a way to peek at it. Every field should show its placeholder and activate the default button on Enter. Destructive buttons should look destructive, as they do elsewhere. Presenting from a non-main thread should be caught right away.

Today AlertDialogPresenter::present always builds a plain gtk_entry_new when the alert has a text field. It sets the initial text and activates-default on it. It labels each button by treating alert.buttons[i] as a string. The alert model has grown since then. Buttons now carry a title and a style, and the text field has a secureTextField flag and a textFieldPlaceholder. So the button labels have to come from .title, and the rest needs wiring up.

For the secure case I use a GtkPasswordEntry with the peek icon turned on. GtkPasswordEntry is not a GtkEntry, so I can't reuse gtk_entry_set_activates_default or gtk_entry_set_placeholder_text on it. Those are GtkEntry functions. Instead I set "activates-default" and "placeholder-text" through g_object_set on the password entry. The plain path keeps the GtkEntry setters, and now adds the placeholder. Setting the text through gtk_editable_set_text stays common to both, because both entries implement GtkEditable. Storing dialog->entry as GTK_EDITABLE therefore still works, and probably so does the code that reads the entry back. An empty placeholder string should be harmless.

For destructive buttons, the stock GTK way is the "destructive-action" CSS class, and the theme styles it already. I'd rather not load a custom provider for this. Other styles leave the button unstyled.

I also add assertMainThread("AlertPresenter::present") at the top. The scripted presenter gets the same label, so a misuse reads the same whichever backend is in play. That means including MainQueue.h.

Tests should check four things. A secure field yields a password entry with the peek icon on. The placeholder and activates-default are set on both kinds of entry. Only Destructive buttons carry the class. Button labels match the titles. Whatever text field result the completion reports should still read from the editable the same way for both entry kinds.